The audio mixer holds the global sound lock for the whole block, covering every voice and then the effects. Any guest sound call made during that time has to wait for the entire block to render, which can stall the game. Guest calls should only have to wait a short time.

Right now MixBlock takes g_lock once and holds it while MixVoices walks s.order, which sorts into s.sorted by rank and renders each Voice*. The lock stays held through the stems copy, RunEffects and FoldSpeakers. A guest call such as SetFormat or a release therefore waits for the whole block. My plan is for MixVoices to take the lock only long enough to snapshot the block's order, and then once more for each voice. Raw Voice* pointers are not safe to keep across an unlock, because a voice can be erased in between. So the scratch will keep (key, voice) pairs for ranking, and the sorted output will be a list of keys that I re-find under the lock. A key that is missing by then gets skipped.

There are edge cases. A voice created mid-block waits for the next block. A submix destination created mid-block has no input yet, so if to->input.size() < n it is dropped as a destination. MixBlock has to lock once more, in one block, for the stems copy, the effects, and copying g_bin_headroom. It then passes that headroom into FoldSpeakers and DumpStems, which no longer run under the lock. Tests should pin down that erasing a voice between renders leaves the mix clean.